Today a save overwrites the project file and leaves no copy of what was there before. A careless save cannot be undone from inside the program. The program also never notices when another program changes the open file, so a later save quietly overwrites that change.

Wanted: each save first keeps the version it replaces. File → Restore Backup… should list those copies and open the chosen one in place of the project, as unsaved changes, so the file on disk stays untouched until the user saves. When the file changes on disk, the main window should say so and offer to reload or keep what is open. Saving over such a change should ask first.

Right now `save_project` enables placements inside a `DocumentStep`, calls `zembrix_write_file`, marks the document saved and sets the status text. Nothing records what was on disk before, and nothing watches the file after `open_project` or a save. So two needs go unmet: recovering the previous contents, and knowing that someone else changed the file.

For backups, I keep the copy just before `zembrix_write_file`, inside the same step, through `backups_keep`. It takes a state folder, the project path and the configured count from `options_.backups()`. The folder defaults to `g_get_user_state_dir()` but `ApplicationSetup` can override it, which lets tests use a scratch folder. A failed backup must never block the save. I print the error and add "(no backup kept: …)" to the "Data saved to" status. Restoring does not write the backup over the file. It loads the backup as the document, keeps `project_path` pointing at the real project, and leaves the document modified. The title then shows "*Zembrix - game.prg" and overwriting stays the user's choice. I considered copying the backup back onto the file, but that loses the current file with no way back.

For outside changes, I keep a `FileStamp` taken whenever the file is read or written here, plus a `GFileMonitor`. `watch_project` runs after a successful open and after a successful save. `discard_data` clears the monitor, both stamps and the bar, so a closed project raises nothing. When the monitor fires, `check_project_file` compares stamps. If they differ, `MainWindow::show_file_changed` puts a warning info bar below the menu bar with reload and keep buttons. The text differs when there are unsaved changes. Reload reads the file again and, if the read fails, keeps what is open. A `reported_` stamp keeps the same change from being announced over and over.

Save also checks the stamp. If the path is the open project's, the recorded stamp says the file existed, and the current `file_stamp(path)` no longer matches, I ask "“%s” was changed by another program since you opened it. Overwrite it?" through `common_get_user_confirmation`. A no returns false before anything is written. Because `watch_project` re-stamps after our own write, our save must not raise the bar. A second save must not ask again either.

Edge cases include a project saved for the first time (no existing stamp, so no question) and a Save As to another path (the `strcmp` differs). Another is the monitor firing from our own write, which the stamp comparison should absorb. The bar's response handler moves its callback out before destroying the bar, so the callback may reopen the bar safely.

The tests run in the FileMenu fixture. One test copies a sample to game.prg, opens it, adds a panel and saves. It expects exactly one backup whose bytes equal the sample. It then restores through the "Restore Backup" dialog and checks four things: the item count matches the original, the document is modified, the path and starred title are right, and the file on disk still has one more item than the restored document. The other test rewrites the file from outside and waits for the bar with its "was changed by another program." text. Accepting reloads to two items, unmodified, and clears the bar. After a local edit, a second outside write shows "You have unsaved changes", and rejecting keeps three items. It then saves and confirms the exact overwrite question was asked, no bar appears after our own write, and a second save asks nothing.